At start-up the main window is created hidden, and its 41 face image boxes decode their pictures immediately, paying a cost up front for windows nobody has opened. Pictures should be decoded only when their box is first shown, and still be present for the first paint.

Today setPicture stores the resource in m_picture and calls setPixmap(QPixmap(resource)) at once. So every ImageBox decodes its file the moment it is given one, whether or not it is visible. The hidden main window builds all its faces at start-up, and each one pays that cost even though only a few are ever looked at. I want the box to remember the resource at once but decode it lazily. A flag marks it as not yet decoded. If the box is already visible I decode right away, which keeps the spread windows showing their pictures immediately. Otherwise I wait for showEvent, which comes before the first paint.

One edge case: if a hidden box already holds a pixmap and gets a new resource, I clear it so it never shows a stale picture. pictureResource must still report the set resource while the pixmap is null. Tests should check that the hidden main window's images hold no pixmap. After showing it and drawing face 21, only that face should be decoded, at 113×161 and matching the file. Images placed into an open window should decode at once.